On narrow paper or with wide margins, the daily plan, task and appointment reports cut long descriptions short with an ellipsis. In the tightest layouts they cannot even show every time, priority word and due date in full. Address book phone lines get cut the same way ("55..."). A reader loses the information the printout is for. Every word should print instead: descriptions and phone numbers should wrap onto further lines inside their own column, and fixed values should always print whole. On paper wider than 6 inches, the point size the user chose should be kept, whatever the margins.

Today the report fits each record to a single line. The fixed columns (START and END times, PRIORITY, DUE DATE) take what they need, and the description gets whatever width is left. If the description does not fit, it ends in an ellipsis at its column edge. The current tests expect exactly that. The narrow-layout test counts "Qu...…" cuts and asserts the full description never appears. The long-text test asserts nothing spills into the next line. For A5 with 1.5 inch margins, the test even concedes there is no room for all values, so it skips checking that the times, priority and date print whole. The address book truncates phone lines the same way. That is a poor outcome on paper, where the cut text is simply gone.

What I want is wrapping. A description or phone line that is too wide continues on the next line of its own column, and the record's block grows by those lines. I prefer this to shrinking the font. Once the text can wrap, there is no reason to print smaller on paper wider than 6 inches, and a user who chose 16 or 20 points should get 16 or 20 points. I'll pin that with a new test over Letter at 1500 margins for each report kind, and at 750 for the daily plan. It checks PointSize() against the chosen points and the normal font's pixel size against points × kDpi / 72.

For the fixed values, wrapping only helps if their columns can always fit. I plan two changes. First, when the report's column starts leave a fixed column too little room, FittedRow falls back to packing the fixed columns beside the description, each only as wide as it needs. Second, the smallest head size becomes 8 points, or the report's own size when that is smaller, instead of the current 5 points. The page setup dialog also needs a firmer floor: at least 2.75 in across and 3.5 in down on the paper as turned. The refusal message should name that limit. Without the floor, a column could be too narrow to hold even a single word or a time.

There are several edge cases. Under a wrapped first line, nothing may be drawn in the task's priority and due-date columns, because continuation lines belong only to the description. The long-text test should check the first three lines of the record for ink inside the description column and none past its edge. In the address book, the rule under a person must move below the extra lines. I'll use a dozen people with every phone field filled, including an extension. Plain Letter should give blocks of at most 8 lines. A5 with 1.5 in margins, and Letter narrowed to 2.75 in across at 12 points, should give longer blocks. Every number should appear 12 times with no "55...".

Wrapping splits text across lines in pdftotext output, so the narrow-layout test should stop matching squeezed phrases like "10:30 A 11:00 A". Instead it should split the page into words, check that each word of the description appears once (twice for the daily plan, which shows the appointment and the task), and check that no "..." appears at all. The old roomForAllValues flag goes away, since every layout must now hold all the values.

The shared rendering check also needs updating. The set of texts that must appear whole should now include descriptions of any length, plus the address book's names and phone lines. Those texts need to be compared after squeezing out white space, because a wrapped line changes the spacing but not the content.